GetUserTempPath can hand back "/" when $TMPDIR is empty, relative, points at a missing folder or names a file. Callers then put temporary files in the root folder. It should always return an existing absolute folder, falling back to /tmp as system tools do.

Today GetUserTempPath takes QDir::tempPath() and swaps it for the canonical path when one exists. QDir::tempPath() trusts $TMPDIR without checking that it is absolute or that it exists. canonicalFilePath() comes back empty for a missing folder, so the raw value passes through. By the time a separator is added, a bad value probably ends up as "/". I'd rather not chase Qt's handling of each case. I'll read $TMPDIR myself with std::getenv, convert it through toQPath, and accept it only if QDir::isAbsolutePath holds and QFileInfo says it is a directory. Anything else becomes "/tmp". The existing canonicalization then runs on whichever folder wins, so symlinks still resolve.

That needs <cstdlib>. The test should be table-driven. It should cover an existing folder, the same folder with a trailing separator, a missing path, a relative path, a relative path that exists such as ".", a plain file, and an empty value. Each must yield either the canonical folder with one trailing "/" or "/tmp/".